The header that declares the thumbnail decoder has to pull in the whole browser item header just to get the plain record a thumbnail is returned in. That ties code running on worker threads to the browser item class and everything it includes. The record, its shared frame-list type and the two sizing and rotation helpers that thumbnails use should be reachable on their own, without the item class. Behaviour must not change. The point is to loosen the dependency so the decoder and its callers build against only what they use.

Right now the browser item header holds more than the item. It defines the CThumbFrames alias, a shared pointer to a const vector of CAnimFrame. It declares FitSizeInBox, which fits a size into a box without enlarging it, and ReduceRightAngle. After the class it defines THUMBNAIL_DATA, the record that DecodeThumbnail fills on other threads. Because that struct comes after CBrowserItem, TakeThumbnail has to name it as "struct THUMBNAIL_DATA&&". The decoder's header includes the item header only to reach this record.

I'll move the alias, the struct and probably the two helpers into a small header of their own, browser/core/ThumbnailData.h. The item header will include it, and TakeThumbnail can then take a plain THUMBNAIL_DATA&&. The decoder header will include the new header in place of the item header. I could instead forward-declare the struct in the decoder header. But DecodeThumbnail's callers need the complete type to get at the frames and comment, and CThumbFrames has to be spelled out anyway. A self-contained header is cleaner. The item header still uses CThumbFrames for the cached-thumbnail type near the top, so the new include has to come before it. I'll leave the AnimFrame include in place.

The new header has to stand alone. It needs its own includes for std::shared_ptr, std::vector, std::string, the fixed-width integers and CAnimFrame. The declarations and comments stay word for word, including the truncating division in FitSizeInBox and 360 reducing to 0. Any translation unit that got THUMBNAIL_DATA or the helpers through the decoder header and also used CBrowserItem now needs a look, since it may need the item header directly. No behaviour changes, so the existing tests of the helpers and of TakeThumbnail should pass unchanged. A build that includes the new header first in a source file would confirm that it is self-contained.